Several simulator and panel tests build their expected results with the same helpers they are meant to check. The "get" answer comes from the panel's upload-text writer, and graph positions come from the graph scaling helpers. A bug in either helper would change the code and its expectation together, and the tests would still pass. The expectations should be written independently of the code under test, and the start-up table's shape should be pinned explicitly. That way a regression in the table, the upload text or the scaling shows up as a failure.

Today the sim test file builds `answer` as `uploadtext(demotable())`, then derives `points` by chopping the last byte and splitting on '\r'. Every check that `get` answers the start-up table therefore compares the controller against the panel's own writer. If that writer changed its number format or line ends, the expected text would change with it. The same circularity sits in the graph tests, which compute pixel columns with `scalegraphx` and rows with `scalegraphy`.

I will build the expected `get` answer directly. Each entry of `demotable()` becomes `QByteArray::number` of the value, the entries are joined with '\r', and one trailing '\r' closes the last line. That states plainly what the controller should send: one entry a line, in decimal. Listing all thousand values literally would be unreadable. Instead, the status-line test spot-checks the table's shape against literals: entries 0, 125, 200, 400, 750 and 999 should read 0, 45, 90, 47, 15 and 0, and the table should hold 1000 entries. That pins the ramp to 90, the decay toward 30 and the fall to 0, independently of `demotable` itself.

The load test is different. What "load" is fed really is the panel's upload text, so that test keeps calling `uploadtext(demotable())` inline rather than reusing `answer`, which no longer means that. I need to check every other use of `answer` and `points` in the file, since their meaning moves from the panel's text to the decimal form. In the graph tests, the scaling calls give way to literal pixel columns, 356 * t / 1000 rounded, and to explicit column tops. The tests should then fail if the scaling rounds differently.